When a host hands one of our parameters a NaN or infinite value, the parameter resets itself to its default. It does that by notifying the host and every listener. Hosts set values on the audio thread, so that notify takes the listeners' locks there. The reset should happen silently, the same way the host's own setValue does.

FiniteBoolParameter::valueChanged checks the stored normalised value. If it is not finite, it calls setValueNotifyingHost with the default. The host came in through setValue, which does not notify, but the repair does notify. That notification runs on the audio thread and takes listener locks. I will instead write the default back through the AudioProcessorParameter reference with setValue. That means dropping the const on asParameter. I keep the base-class reference instead of calling the bool overload, so the value goes back in by the same route the host's value took. That re-enters valueChanged, but the value is finite now, so the recursion stops there. The header comment also needs to say that the reset does not notify. Whatever guards the float-style parameters probably needs the same look.

The test should cover "pad", "eqIn" and "bypass". For each one, it sets NaN through the base-class reference, as a host would, with a counting listener attached. It then checks that the listener saw zero value-change calls and that getValue equals getDefaultValue.